When a song file in the inbox can't be imported, the operator gets a dialog like "Error in procedure ReadImportSong of modSongBook, Error number: 62". It doesn't say which file failed or why, and a batch with several bad files shows one dialog per file. Files that don't end in .txt are skipped without a word and pile up in the inbox. Failed imports should give one summary per import. It should name each failed file with a plain reason and say the file is kept in "New/Failed". Every inbox file should be judged by its content, whatever its name.

Today a failed import reports itself through the generic error path. The import test expects exactly one shown message, and that message starts with the procedure name and a bare error number: 62 for a file holding only a title and a bracket line, and 5 for a bracket line without commas. The batch import only looks at "*.txt", so the large-batch test expects notes.doc to remain in the inbox while broken.txt goes to the Failed subfolder. The operator sees the failure but cannot act on it. Nothing says which file failed or what is wrong with it, and a stray non-.txt file just sits there.

I want the import to collect failures rather than show them. Each failed item carries its file name and a reason in words. The whole import ends in one report the caller shows once. The header already points that way. ImportItem gains a folder and a reason, and ReadImportSong's contract becomes "false when it failed; LastImport says why". ImportFiles returns an ImportReport and shows nothing itself.

I could keep throwing VersalumError per file and just improve its text. That would still pop one dialog per file, which is bad for a batch of 150 songs. It would also mix the reporting into the reading code. Keeping the outcome in LastImport lets the song manager, the startup import and the tests all read the same data and decide whether it is worth telling.

The inbox should no longer filter by extension, because other programs' formats (OpenLyrics, ChordPro, OpenSong, plain text) are recognised by their content. So notes.doc gets read too. When it is not a song, it goes to Failed like any other file that fails, which leaves the inbox empty. There is a size cap, MaxImportFileSize, so something large is refused before reading. The song manager's typed song must never be mistaken for a foreign format, and the ownForm flag covers that case. Probably the stored-title encoding and the Windows-1252 file-name fallback belong to the same feature, because foreign files bring titles outside that code page. I still need to check that the places reading titles back all agree on the encoding.

The import test changes as follows. For the failing rows, the expected text becomes the file name, a colon, and the reason. For the short file that is "import.txt: it holds fewer than three lines". For the commas case it is "import.txt: its second line is no valid number line: [12]", so the raw offending line is echoed back. The test asserts no message was shown at all, since the caller owns that. It asserts exactly one entry in LastImport.failed and that the report text mentions kept in "New/Failed". The existing checks stay in place: the library still has three songs, the record file is unchanged, the index has three lines, and import.txt is gone from the new-songs folder.

In the large-batch test, the 150 good songs still import and the inbox ends up empty. The Failed folder holds both broken.txt and notes.doc, in name order. I compare the failure with startsWith so a longer reason can still pass, but the file name has to lead the message. The cleanup of the ".imported-*" folders after the book is reset is already covered by that test.